The main window collects usage events from its pages and re-emits them, but nothing ever sends them anywhere. A page switch also goes out as an event with empty category, action and label and only the screen name filled in, instead of as a proper screen view. We want usage statistics to reach the configured analytics collector, with page switches sent as screen views named by the page caption and button clicks sent as UI events. Nothing may be sent unless the user has agreed. The user must be able to turn this on and off, and turning it off must drop whatever is still queued.

Right now slot_SendMessageToGA only emits sig_UsageEvent, and pageButtonClicked calls it with three empty strings and the page caption as viewScreen. So there are two problems. The events go nowhere, and a page switch is squeezed into the event shape. The window also owns nothing that could talk to an analytics client: there is a FindProcess pointer but no analytics object.

I'll give MainWindow a GoogleAnalyticsAdaptor member, m_analytics. The constructor creates it from AnalyticsConfig::trackingId() and sets its send interval to a named constant, kAnalyticsIntervalMs, which is 5000 ms, so the test can compare against it. The consent check and the endpoint check belong in the adaptor and config layer, not in the window. Otherwise every caller would need to remember them. That also means the CLI command can go through AnalyticsConfig and read the same stored setting. slot_SendMessageToGA keeps emitting its signal and also forwards to sendEvent. Screen views get their own path: sendScreenViewToGA emits a new sig_ScreenView and calls sendScreenView. pageButtonClicked switches to that path. I could have kept routing views through the event slot with empty fields, but then the collector would see events and never page views.

For consent, MainWindow only needs to pass things through. setAnalyticsConsent returns false when the setting cannot be stored, and analyticsConsent reads it back. The stored value lives in the ANALYTICS group of the system ini and counts as off unless it was stored as on. The button captions move to Ga::text constants so the categories and actions stay the same across languages. That probably needs a look at every other reportButtonClick caller.

The test should configure an endpoint and a tracking id but leave consent off. It then switches a page, clicks minimise, and checks the queue is empty. Next it turns consent on, switches to the macro page, clicks minimise, and checks there are exactly two hits. The first is a pageview whose cd is the page caption. The second is an event with category "UI事件" and action "最小化按钮". Last, it turns consent off and checks that the queue is empty and that the stored consent reads false. The send interval has to be raised inside the test so nothing is flushed while it reads the queue.